Today the installer does something unhelpful when started with no parameters: anything other than an exact "/INSTALL" or "/REMOVE" first word opens the uninstall launcher. So a user who double-clicks the downloaded program is asked whether to remove Ranoslov instead of installing it. A plain start should install, unless the program is the launcher that an installation left in its folder. Users also need a way to install, and later remove, the program for their own account only, without administrator rights. "/CURRENTUSER" after the mode's word should ask for that.

ChooseInstallMode reads only the first parameter. An exact "/INSTALL" chooses InstallProcedureMode, an exact "/REMOVE" chooses UninstallWorkerMode, and everything else, including no parameter at all, falls to UninstallLauncherMode. RunInstaller then calls InstallProcedure or UninstallWorker with no arguments, so there is no notion of whose installation is meant. Now that the install procedure and the worker take an InstallKind, the command line has to carry that choice, and a bare start has to be told apart from the installed launcher.

I'll return a small request holding the mode and a currentUser flag. With no parameter, the mode is install unless the program is an installed launcher. That is true when a log of its own name lies beside it, or when its file name, after the last backslash, matches LauncherName under SamePath. I'll pass the log check in as a boolean, computed in RunInstaller with LogPathOf and PathExists. That keeps the parsing free of file access and easy to test. Existence alone is enough here, because the launcher itself still validates the log with IsInstallationLog and refuses one planted beside a download. For the install and worker modes I'll scan the remaining words for CurrentUserSwitch. In launcher mode the flag stays false, since the launcher finds the kind from where it lies. Whether the launcher must pass the switch on when it starts the worker still needs a look. The install kind also depends on RunsElevated, through ChooseInstallKind.

Tests should pin down several cases. A bare start from a download folder installs. A bare start named REMOVE.EXE, or with a log beside it, launches removal. "/INSTALL /CURRENTUSER" and "/REMOVE <path> /CURRENTUSER" set the flag. "/CURRENTUSER" as the first word goes to the launcher with the flag false. The words still match exactly, case included. A program path with no backslash must not crash the name check.